When the tool is started with standard input, output or error closed, the first file it opens takes that descriptor number. Lines meant for standard output can then end up written into that file. On POSIX the tool should keep descriptors 0–2 from ever being reused for its own files.

Right now nothing stops this. If a caller runs the tool with, for example, descriptor 1 closed, the next open() the process makes gets the lowest free number, which is 1. Output then goes into whatever file that was. My fix is to check descriptors 0, 1 and 2 at the very start of main. Any that fcntl(fd, F_GETFD) reports as EBADF gets /dev/null opened in its place: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, the new descriptor should land on fd. If it lands somewhere else, I close it. I don't try to dup2, because only a failed or unexpected open lands elsewhere.

I check errno == EBADF specifically, so that some other error doesn't trigger a reopen. Windows gets an empty version with a comment explaining why, and the header declares the function and says to call it first. main() needs the include and the call before anything opens a file. A test should run the tool with stdout closed and check that no opened input or output file gets written with stdout lines. It should also check that normal runs are unchanged.